The resource-usage test has its own way of counting the process's open handles. It asks the OS first, and where that returns nothing, as under Wine, it walks the system handle table. New plug-cycle tests in the control-panel suite need the same count: what a device enumeration leaves behind, and what an idle camera holds. Copying the routine would leave two versions to drift apart. The handle count should be one shared test helper, so every suite measures handles the same way on Windows and under Wine.

Today this file has a local HandleCount. It calls GetProcessHandleCount on the current process and trusts the answer only when the call succeeds with a count above zero. Otherwise it looks up NtQuerySystemInformation in ntdll and queries SystemHandleInformation into a buffer that starts at 64 KiB. On a length mismatch it grows the buffer, for at most 8 tries. It returns -1 if the query can't be found or fails. If the query works, it counts the entries whose OwnerPid matches our process id. Measure stores that result in usage.handles. The winternl.h include is here only for those NT types.

The control-panel tests now need the same number. HandlesKeptByAnEnumeration takes a count before and after enumerating video and audio devices, and HandlesHeldByACamera takes one around deleting cameras. Wine is exactly where those counts matter, because its device enumerator keeps handles that Windows releases. So the fallback path has to come along. I'm moving the routine as it is into a shared tests/win32 header, ProcessHandles.h, with a static Count(). Measure then calls ProcessHandles::Count(), and winternl.h goes out of this file because nothing here uses it any more. Other includes such as algorithm and vector may still be needed by the remaining code; I'll check before dropping anything. The helper keeps the -1 failure value, so callers that compare handle counts see the same meaning as before.

Edge cases follow from the logic. A zero from GetProcessHandleCount still falls through to the table walk, because real processes always hold some handles. The retry loop is bounded, so a table that keeps growing ends with status still negative and a return of -1, not an endless loop. The existing resource test still pins down the behaviour. The new callers only take differences between two counts, so the helper must count the same way on both reads.